The ground contact handling treats every touch of the plane's underside as a scrape. So when the plane sits on its wheels and the underside also meets the ground, the underside takes over the main contact. The wheels that touched then no longer press in as they normally would. Only a real scrape should behave that way. A plain underside touch with wheels down should leave the touching wheels to carry the plane. With no wheel touching, the underside should still press the main contact in as before.

Today the frame update keys the underside behaviour on TouchSkid alone. With the skid touching, the main contact is pressed in by the distance the plane sank in the 20 ms frame: nothing at zero sink, -0.2 ft at 10 ft/s, capped at -0.4 ft at 30 ft/s. The tail wheel keeps its rate and does not press further. That holds even when the main and tail wheels report contact. In that case the main comes out at 0 ft and the tail rises to 0.127 ft, instead of both pressing in to -0.4 ft. The cause is that nothing separates a genuine scrape from the underside merely meeting the ground the wheels stand on.

I want the underside branch gated on the scrape state as well. If there is a scrape, the existing scrape behaviour stays exactly as it is. If there is none and a wheel touches, that wheel follows the ordinary touch rule: rate -20 and -0.4 ft, as in the single-wheel cases. If there is none and no wheel touches, the underside still presses the main contact by the sink, because otherwise nothing would stop the plane going through the ground. I keep that fallback rather than dropping skid handling whenever there is no scrape. I still need to check how the scrape state is held and reset between frames. The test sets SCRAPE to 31 for a scrape; what that particular value means is unclear to me, so I treat any non-zero value as scraping.

The test therefore gets a scrape field, assigned to SCRAPE before each case. The existing skid cases get the scrape value so their expectations stay unchanged. Two new cases pin down the rest. In the first, with no scrape and both wheels touching at zero sink, both wheels press in to -0.4 ft at rate -20. In the second, with no scrape and no wheel touching at 30 ft/s, the main goes to -0.4 ft and the tail stays at 0.